Numbers are turned into decimal text in several places, each with its own code. The fixed-point formatter here carries its own digit-by-digit rounding. The report goes through printf, and the trace table and chart go through to_chars on a double. Integers use std::to_string. These paths can disagree on ties and on negative zero, and each one has to be trusted on its own. I want every fixed and shortest number conversion to come from one shared, tested source. Fixed-point output here must keep its current look: sign handling, optional leading zero, width.

Today FormatReal works out its own digits. ScaledAndRounded splits the float with frexp into a 24-bit mantissa and a power of two. It builds the exact decimal expansion by repeated multiplication by 5 or 2, then drops the excess fraction digits with ties to even. After that FormatReal puts the string together by hand. It adds a minus only when some digit is nonzero, skips leading zeros of the integer part, and writes the 0 before the point only if a column is free for it. If even the text without that 0 overflows the width, it returns asterisks. The method is correct, but it is a private copy of a job that the report, the trace table and the chart each do in their own way.

The project is gaining a shared decimal-text module. It has a fixed conversion that rounds the exact binary value with ties to even, and a shortest conversion for floats and int32. I want FormatReal built on the fixed conversion, and I want ScaledAndRounded, MultiplyBy, AddOne and the DecimalDigits alias gone. With them goes the cstdlib include, which existed only for std::abs. Keeping the digit arithmetic here would leave two implementations to keep in agreement. Falling back to snprintf would reintroduce a dependence on the locale and the rounding mode that the old comment was careful to avoid.

The shared fixed text differs from what this formatter prints in two ways, so I have to adapt its output. First, it puts a minus on every negative value, even one that rounds to zero, and a value like -0.0001 at three decimals would print as "-0.000". So when the text starts with '-' and holds no digit 1 to 9, I strip the sign. That also covers -0.0. Second, it always writes the 0 before the point. I remove that 0, after any sign, only when the text is longer than the width and begins with "0." there. This matches the old rule: the 0 appeared exactly when the text with it still fit.

The old overflow branch returned Asterisks directly. In the new form the possibly overlong text goes to RightAligned. I need to confirm that RightAligned turns text wider than the field into asterisks; otherwise that check has to stay here. NaN and the infinities are handled before any conversion and do not change. I am tightening the assertion to decimals >= 1. With no decimals the shared conversion probably writes no point at all, and this formatter's layout assumes one. The old code always emitted a point, so I should check that no caller passes zero.

FormatInteger moves from std::to_string to the shared int32 shortest conversion. The output should be the same digits, but all number text then goes through one module. The same switch happens elsewhere. The report's ThreeDecimals, the trace table's Fixed and its Shortest helper, and the chart's AsReported all drop printf and to_chars for the shared functions, so the figures in the report, the table, the chart and this formatter round identically.

The shared module's own tests check ties to even, the 0.9995f case and its neighbour, and round-tripping against printf and from_chars. For this file I want tests that fix its layout: small negatives that round to zero print without a sign, and -0.0 likewise. The leading 0 appears when the width allows and disappears when it is one short. Overflow still gives asterisks. Exact halves such as 0.0625 and 0.1875 at three decimals keep the same digits as before. NaN and Infinity keep their aligned text. Integer output should be covered at INT32_MIN and INT32_MAX.